Sale cancellation and line returns currently construct the customer account journal from the database connection alone. The journal now needs a clock and a way to stamp records, so this code no longer matches it. Sale reversal should get its time from an injected clock, the same one the rest of the application uses. That keeps account-journal entries written during cancellations and returns dated consistently and makes them testable with a fixed clock.

Right now `SaleReversal` holds only the `db::Connection`. It builds `AccountJournal(m_connection)` inline in two places: in `cancelSale`, when the sale has a customer (`musteriNo != 0`), and in `returnLine`, when some of the returned amount came from debt. The journal's constructor probably now takes a stamp-producing callable and a `core::Clock` as well. So I need a clock to pass in, and `SaleReversal`'s constructor should take a `const core::Clock &` and keep it alongside the connection. I could have the journal fall back to a default system clock, but that would hide the time source and defeat testing. Injection is the cleaner route.

For the stamper, a reversal only deletes or lowers rows and writes no new stamped records. A lambda that ignores the `core::StampWording` and returns an empty `core::RecordStamp` is therefore enough. I'll build the journal in one small private `journal()` helper so the two call sites don't duplicate the wiring. That helper needs a declaration in the header, along with the new `m_clock` reference member. Every place that constructs `SaleReversal`, including production wiring and tests, has to pass a clock; I still need to find them all. A test should cancel a sale and return a line for a customer using a fixed clock. It should check that the account rows are removed or reduced as before, and that no stamp wording is ever requested.